Converting a volume to a DMG spends most of its time deflating 512-sector chunks, and much of that work is repeated. Free space is mostly runs of zeros, and every chunk of zeros is deflated again from scratch. A caller that has already coded chunks ahead of time, for example while reading the volume, has no way to hand them in, so they are coded a second time. Conversion should reuse both kinds of work. The image must stay byte-for-byte identical to today's output, whatever the thread count.

Today `insertBLKX` reads each chunk into a slot and adds it to the input CRC and UDIF sum. It then submits the slot to the `deflate_pool`. A worker runs `chunk_compressor::compress`, which calls `libdeflate_zlib_compress` into a buffer sized for the library's bound on a full chunk. It picks raw or zlib with `udif_chunk_type_for` and sets `stored_length`. Every chunk is compressed, including the many identical all-zero chunks of free space.

For zeros, I keep the last zero chunk's code inside each `chunk_compressor`. Each worker has its own compressor, so no locking is needed. The same input gives the same deflate bytes, so replaying a stored code gives the same image as coding again. The test for zeros compares the input a page at a time against a static 4096-byte zero page with `memcmp`, which is cheap next to deflate. The cache is keyed by sector count because the final chunk of a table can be shorter. I store it only when the result is not raw. For a raw chunk the stored bytes are the input, not `out`, so caching `out` would gain nothing. Copying the vector can throw `bad_alloc`. In that case I reset `zero_sectors_` to 0 so the next zero chunk is coded anew rather than matched against a half-updated cache. The chunk that was just coded is still correct. A more general cache of recent codes is possible, but zeros are the case that repeats.

For chunks coded ahead, `insertBLKX` and `convert_to_DMG` take an optional precoder pointer, defaulting to null. The mapping is simple only when the table starts on a chunk boundary: chunk k of the table is chunk `first_sector / kChunkSectors + k` of the precoder. So I consult it only when `first_sector % kChunkSectors == 0` and the slot holds a full `kChunkSectors`. If `take` succeeds, it fills a per-slot `ahead` vector and the `chunk_code_t`. For non-raw codes I copy `stored_length` bytes into `s.out`, which lets the writer treat the slot exactly like a deflated one. If `take` fails, the chunk goes to the pool as before.

I keep precoded chunks inside the slot pipeline rather than writing them on a separate path. That way, write order, the output CRC and progress all stay in one place. The input CRC and sum are already computed from `s.in` before the lookup, so they are unaffected. The pool needs a way to mark a slot coded without queueing it, so I add a `done` that sets the flag under the mutex. It does not notify. The flag is set by the reading thread itself before that thread can wait on the slot, so no one is asleep on it. I still need to confirm that the pool's wait checks the flag under the lock before blocking.

Other pieces follow from this. The header declares the precoder forward, adds the new parameter, and documents the chunk mapping. `convert_to_DMG` passes the pointer through. The compressor gains the cache members. This file needs `<new>` and the precoder header.

Tests should pin down that the image bytes are identical with and without a precoder, across thread counts. They should cover volumes with long zero runs and a short trailing zero chunk, so that a cached full-chunk code is never reused for a shorter one. They should cover a precoder that returns false for some chunks, and a table whose first sector is not a multiple of 512, where the precoder must be ignored.